The JSON run report describes each area cross-check with its table area, coordinate area, difference, per-mille, arc flag and arc segments. It does not say which triangles overlap. The report should list each overlapping pair of triangle numbers, so tools that consume the JSON can flag double-counted area the same way the text summary does.

RunReportJson builds each check object by hand. It writes "table", "coordinates", "difference", "per_mille", "arcs" and "arc_segments", and then closes the brace. The cross-check now carries an overlaps vector of int pairs. CheckTriangles fills it with triangle numbers offset by firstNumber, and FormatCrossCheck appends them to the Japanese text line. The JSON path still drops that vector, so the machine-readable report is missing information that the human-readable one has.

I'll add an "overlaps" key after "arc_segments" and reuse the existing List helper. I'll pass it a lambda that renders each pair as a two-element JSON array of integers, using std::to_string. An array of arrays keeps the numbers typed, where a joined string would not, and it matches how arc_segments is emitted. When there are no overlaps, the output should probably be an empty list, but I need to check what List does for an empty input. The text note, by contrast, prints nothing when the vector is empty. A test should pin the exact output for a check with two overlapping pairs and for one with none, and confirm that the numbers match the offset numbering.